A settings table that has an empty name in an early row hides every row after that gap. FindSetting misses those settings, and the picture settings dialog neither shows them, nor lets the user change them, nor resets them. All ten rows should be honoured no matter where the empty rows fall.

Right now FindSetting walks the table only while the current row's name is non-empty, so the first empty name ends the search. The picture settings dialog does the same through its RowCount helper, which counts rows up to the first empty name. It then uses that count when it binds controls, when it applies the rotate checkbox and when it resets to defaults. A table with a gap at row 0 therefore acts as if it held nothing. The rule I want is that an empty name is a gap, not the end of the table. I could keep RowCount and make it smarter, but every caller already copes with an unnamed row. SettingNameMatches matches no name for an empty row, and FindRowControl and FindSettingDefault probably return null for it. So the plain fix is to loop over all kSettingsCount rows and remove RowCount.

The header comments for the table and for FindSetting need updating to describe the new behaviour. The test should open a gap at the first row and put a stray value in that row. It then checks that the dialog shows, scrolls, toggles and resets the rows after the gap. It also checks that the empty row gets no control and that RESET leaves its value alone.